The fault sweep's count run takes the calls from one sound run and keeps those that a second sound run makes again, matched on kind, path and call number. Some paths are written at the clock's pace, such as a resume record saved about once a second, so how many times they are called varies from run to run. Their later calls may never come in a faulted run, and the sweep then aims faults at calls that do not happen. The sweep should aim only at calls that will reliably occur.

Today the fixture calls SoundCount twice. It records the first run's calls, sets m_ to their number, and collects the second run's calls as (kind, path, nth) tuples. It then erases every call from the first run whose tuple the second run lacks. That removes calls beyond what the second run reached on a paced path. It does not remove them when both runs happen to reach the same or a higher count. If the second run makes more calls on such a path, every call from the first run survives, even though a slower faulted run might make fewer. Comparing tuples cannot tell a stable path from one that just happened to line up.

My fix keeps the second run's calls in a named vector and compares the two runs path by path. I count each (kind, path) pair up for the first run and down for the second. Any pair left with a nonzero difference is treated as paced. For those pairs I keep only the first call, since a path that is written at all is written at least once. I filter on top of the existing tuple check, so paths with stable counts are handled as before.

There is an edge case. Two runs can happen to give the same count on a paced path, and then it looks stable, so this catches jitter only when it shows up. I also leave m_ set from the unfiltered size, as it is now. A test should pin down that a path whose count differs between the runs keeps only nth 1, while paths with equal counts keep every call both runs share.